When I press Cancel during the online lookup phase of adding files, nothing happens until the pending internet request times out. The cancel should end the waiting request straight away, so the add finishes promptly and the user isn't left staring at a stuck progress bar.

Today the job host's abort() only sets the shared cancel flag through m_abort. Code that pumps events and checks aborted() notices it, but a job blocked inside an online request doesn't look at the flag until the request returns. So Cancel during the lookup phase of RunAddJob waits for the request's time-out. The host can't know what a job is waiting on, so I'm giving it an optional std::function that abort() calls after setting the flag, which needs <functional>. Setting it with an empty function clears it. I'm not teaching the host about the internet client itself, because that would tie core to lookup code, and polling the flag inside the request is something I'd still need to check is even possible.

RunAddJob installs a hook that calls InternetClient->CancelRequest() when the client exists, and clears it once the online loop ends, before resetAbort(). That way a later abort can't reach a stale request. It also clears LookupConnFailed first, so an earlier failure doesn't taint this phase. A test should check that the hook runs on every abort() while it is set, that it doesn't run after being cleared, and that the flag is set before the hook runs.